The entity-opening entry point, acdbOpenAcDbEntity, is defined next to the generic object opener. An export that opens every entity needs it kept with the code it is built alongside, next to the layer table code. It should move there and behave exactly as before.

Right now acdbOpenAcDbEntity sits beside acdbOpenAcDbObject and the openRecord helpers. It first clears the output pointer. It then fetches the record from the id. If a record exists but is not an entity, it returns Acad::eNotThatKindOfClass. Otherwise it hands off to db::openAs with the mode and the openErased flag. A null record skips the kind check and goes straight to openAs. Nothing in that logic is wrong. The trouble is where it lives: an export opens every entity, and it is meant to be placed with the code that export already takes in. The clear home is the layer table file, beside AcDbLayerTableRecord and AcDbLayerTable::getAt. I'll leave a short comment there explaining why it lives there.

I'll move the body unchanged rather than rewrite it, so that callers see no change in behaviour. The new file has to see db::Record, its entity member and db::openAs. Its includes still need a look, and so may whatever declares openAs. There must be exactly one definition after the move, or the link will break. Tests should pin down three things. Opening a non-entity id returns eNotThatKindOfClass and leaves the pointer null. Opening a real entity succeeds. The mode and openErased flags still pass through.